Failures raised by the table when the grid or the record navigator acts on it are each caught on the spot and shown by calling the prompt helpers directly, and record deletion is a free function that lives in the navigator and that the grid borrows. This means the grid and navigator each carry their own copy of the error handling, and their deletes do not go through one shared command. What is wanted is for refusals from the table to reach the user through the workspace, the way the rest of the window is moving. Ctrl+Delete in the grid and the navigator's Delete button should both use the workspace's single delete command, so that deletion behaves the same everywhere.

Today ViewerGridModel::setData wraps its work in a try block. It positions the table on the row, checks that the record number still matches, starts an edit, sets the field text, and then either posts or emits dataChanged. When it catches a DbError, it cancels the edit if this call started it, calls showError, and returns false. ViewerGrid::currentChanged has the same pattern around moveTo, and on failure it queues followTable. Ctrl+Delete calls confirmAndDeleteRecord, which lives in the navigator, asks yes/no, and catches its own error. So every widget reaches straight into the prompt helpers. The main window is now being built around a Workspace that emits signals instead of using hooks, and that is where these refusals should go.

The plan is for the grid, its model and the navigator to take a Workspace& in their constructors and keep it as a member. Each try/catch then becomes a call to workspace_.attempt with a lambda, and attempt returns whether the work went through. I prefer this to keeping showError at each call site, because the workspace can then decide how a refusal is presented. Deletion goes to deleteCurrentRecord(workspace, table) in the workspace records code. That means confirmAndDeleteRecord, its caption and question strings, and the prompt include all come out of the navigator. The navigator handles Delete outside attempt, since the delete command presumably reports its own failures. Its switch still keeps a no-op Delete case so the enum stays covered.

setData needs care, because the lambda cannot return the old true/false values. I keep a `stored` flag, set once the row check passes, alongside the existing `ours` flag. The early return for "posting a pending change moved the records" leaves `stored` false, so setData still reports false without an error. An unchanged value returns after setting `stored`, which yields true, as before. After attempt, if it failed and `ours` is set, I cancel the table; this cancel runs outside attempt, the same as it did in the old catch. The result is ok && stored. The ordering matters: `ours` is set only after the equality check, so a failure in moveTo never cancels an edit that someone else began.

In currentChanged, the queued followTable now runs whenever attempt returns false, which matches the old catch branch. The main window must pass ws_ to both widgets. The include lists change accordingly: the grid drops the prompt and navigator headers and picks up the workspace and records headers. Any other place that constructs these widgets or calls confirmAndDeleteRecord still needs a look.

Tests should pin down several cases. A setData whose post is refused returns false, and the edit it opened is cancelled. A setData made while an edit is already open leaves that edit in place when it fails. When the record moves under the row, setData returns false without reporting anything. An unchanged value returns true and leaves the table alone. A refused moveTo brings the grid back to the table's row. Ctrl+Delete and the navigator's Delete button both go through the workspace delete command.